Benchmarks that time an object's perform routine also time the work of filling its input channels before each call. That skews the measurements. They need a way to run one perform call on input channels the caller already holds, so that only the perform routine itself is measured.

Today Object::run(n) makes one perform call as the audio thread would. It calls dsp_->routine with the object's own input and output buffers, so a benchmark has to copy its signal into those inputs first, and that copy is counted in the timing. I want a sibling, run_from(ins, n), that takes the caller's channel pointers. These are all inlets in order, counted as in_chans() counts them. The routine gets those directly while the outputs stay in outs_. As in run, it returns early if there is no dsp_ or routine, calls alloc_buffers(n), and sets up an AudioContext. The routine's signature takes a non-const double**, so I cast away const on ins. The pointers are documented as const because the caller owns them.

A second entry point is simpler than adding an optional input argument to run, which keeps run's default of n = -1 meaning the block size. Here n must be explicit. The outputs are left unfilled on purpose. The header comment should say so, and say that the count of ins must match ins_.size(). A test should check that run_from with the same inputs gives the same outputs as run.